The GTK message windows have three problems. The default button works with Return but does not look like the default, and keyboard focus stays hidden until a key is pressed. A long unbroken name or a very long explanation can make the window wider or taller than the screen, which pushes the buttons out of reach. A termination signal that arrives while a window is open is ignored until someone answers it. The default button should be visibly marked and focused, the window should always fit the monitor's work area, and a termination signal should close an open window unanswered so the program can quit.

Right now `Run` builds a GtkMessageDialog, adds the buttons, calls `gtk_dialog_set_default_response` for the default and grabs focus on it. That is enough for Return to work, but GTK does not treat the button as the window's default widget in the way it draws it, and it keeps the focus ring hidden until the user presses a key. Nothing sets the labels' wrapping, so a long path or name with no spaces sets the window's width. Nothing limits the explanation's height either. `kepla_windows_start` takes no arguments, so the module cannot know whether the program has noted a termination signal, and `gtk_dialog_run` keeps blocking until a button is pressed.

For the default button I will make it can-default, call `gtk_widget_grab_default`, and add the suggested-action style class so themes mark it. Showing the window resets focus visibility, so I set it to visible in a handler connected after "map". The record that `OnMapped` writes should gain lines for the default widget, the suggested buttons, and the focused widget with a "(drawn)" marker. The record is read back from GTK itself, so a test can check what is actually displayed and not only what was requested.

For size, each label in the message area gets `PANGO_WRAP_WORD_CHAR`, so words can break mid-word. Pango might then insert a hyphen at such a break, showing a character the text does not contain, so I add an insert-hyphens-false attribute. I add it to a copy of any existing list, not a replacement, so other attributes are kept. For height, I work out the work area of the monitor under the pointer, because that is where GTK centres the window. I fall back to the primary monitor, then monitor 0. If the natural height at the width the window will get is more than that work area, I move the last label, the explanation, into a vertical-only scrolled window. To size it, I first clamp the content to one pixel high and measure the rest of the window, then give the explanation the remaining room, at least 1. The order of the min and max calls matters: the max has to be raised before the min, or GTK briefly sees the minimum above the maximum. Work areas of zero height, and dialogs with no visible explanation, are left alone.

For signals, the program's handler already records a pending signal in a sig_atomic_t. I could install a GLib unix signal source here instead, but that would compete with the application's own handler. Passing the flag's address into `kepla_windows_start` keeps one owner. A 100 ms timeout polls it and answers the dialog with `GTK_RESPONSE_NONE`, which the caller sees as -1, the same as a close. The callback clears `signalCheck` before responding, so `Run` does not remove a source that has already gone. The timeout is only armed when the flag is zero at open time: a window shown after a quit has already begun, such as a failed relaunch, must stay up. The callback needs the `Shown` record, so I attach it to the widget as object data.

Other files have to follow. The header's signature and function-pointer type change, and so do its docs. The window dialog code passes `&Application::detail::gPendingSignal` and calls `Application::QuitOnPendingSignal()` before and after each ask and message box, so a signal ends the run at a window just as it does at a terminal dialog.

Tests should pin down the new record lines: the default button's label as the default widget and as the only suggested button, and focus on it marked "(drawn)". A very long explanation should leave the window inside the work area with the buttons shown. A flag set while the window is open should return -1, and a flag already set at open time should not close the window.